The emulator has no information centre. When a client calls one of its service programs, the call fails as an unknown program, so a client that subscribes to information or publishes it cannot be tried against the emulator at all. The emulator should answer those calls itself. It has to remember each subscriber's reply queue and put every publication on the queues of its subscribers. Those publications must arrive before the publisher's own answer, so that two publications from one publisher reach every subscriber in the order they were made. Tests must still be able to script the centre's answers with a registered program.

Today `CallDispatcher::Handle` turns a service call into `ServiceCall`, which parses the request and passes it to `RunProgram`. That function asks `registry_.Find` for a program by service id or program name. If nothing is registered, it records the name and fails the call. The dispatcher has no idea which queue the request came in on. `QueueWorker::Serve` only reads `szReplyToQ` after `Handle` returns, and it uses it only to send the answer back. An information centre, though, has to keep the subscriber's queue so it can push later publications there. So the reply queue has to be passed down through `Handle`, `ServiceCall` and `RunProgram`.

I'll add a `replyQueue` parameter to `Handle`, defaulting to empty so existing callers and tests keep compiling, and thread it through the two private methods. The dispatcher will own an `InfoCenter` member. In `RunProgram`, the registry lookup still runs first. Only when it finds nothing and `InfoCenter::IsService` recognises the program name will I set `out.program` and wrap `infoCenter_.Serve` in a lambda of the same `Program` shape. The other option, registering the centre's services in the registry at startup, would stop tests from overriding them. The precedence order keeps scripting possible. The lambda captures `replyQueue` and `out` by reference. That is fine because it runs at once inside `RunProgram`, while both are still alive. It must not be stored anywhere.

The centre doesn't put anything on queues itself. It adds `Delivery` entries to `CallOutcome::deliveries`, and the queue worker acts on them. In `Serve`, the worker now computes the queue before `Handle` and calls `Deliver` before answering the publisher. Deliveries with an empty queue are skipped. `PutAnswer` gets an optional expiry so a publication can carry its own lifetime, and 0 keeps the configured answer expiry. A request with no reply queue still delivers its publications and is then dropped as before. The transaction handling in `ServiceCall` after the program runs stays as it is.

Tests should pin down several things. A registered program with an information-centre name still wins. An unregistered one is served by the centre, with `out.program` set to its name. A subscription records the reply queue passed to `Handle`. A publish fills `deliveries` for each subscriber, and those are put on the subscriber queues before the publisher's answer.